A card's four hole colours and its threading are plain public fields (AColor…DColor, Thread, HoleOrder), and callers across printing, the draft grid and the tests read and write them directly. Any code can set a card into an inconsistent state, and the colours cannot be handled by hole. Make the card's state reachable only through its own interface, so its internals can change without touching every caller.

PatternPrinter::BuildDesignGrid reads the draft column's Thread field to choose between "S|" and "Z|" in the threading row. For each card it then reads AColor, BColor, CColor and DColor to shade rows 1 to 4, drawing kNoThread as white. The card type is being reworked to hide those fields. A hole's colour becomes Color(kHoleA…kHoleD), threading becomes Thread() with SetThread, and Make/Add take the four colours as one braced group. So this printer no longer compiles against it. I could add a loop over the holes here. Instead I keep the four explicit SetCellBackground calls and only swap the field reads for Color(kHoleX), so row numbers and output stay exactly as they are. The threading test likewise becomes Thread() == SThread.

Other readers need the same edit. These include DraftGrid's HoleColor and CellText, and the tests that build decks, flip cards or set HoleOrder. The undo test can use OtherThreading(card.Thread()) in place of its hand-written S/Z swap. The existing ThreadingSplitTest already checks each printed background against the column's colour per hole. With its accessor reads updated, it confirms A–D still land on rows 1–4.